The extension module exposes bars, history and portfolio types to Python, but it gives no way to work with tick-level data. Users want tick data available from Python alongside bars, so that strategies can be backtested at tick granularity rather than only on bars.

The module's exec_module registers a fixed set of classes in a loop over ClassCell pointers and then attaches function tables for keeping, ta, history and portfolio. A ticks type defined in its own header, with a class cell and a function table, has to be wired in the same way. The existing pattern is the one to follow: include the header, put ticks_class at the end of the add_class list, and call PyModule_AddFunctions with ticks_functions under require_ok. That way a failure raises inside the same guarded block as the others.

Tick prices and sizes are probably stored as 32-bit floats. The column code only knew f64, i64, u64 and boolean, so it also needs an f32 kind: buffer format "f", itemsize 4, and element reads widened to a Python float via double. A test should import the module, check that the ticks class and functions are present, and check that a float32 column reports format "f", itemsize 4, and returns correctly widened values.